The golden tests that touch the keychain each point it at a directory by hand in SetUp and put the default back in TearDown, and some also swap directories mid-test and swap them back at the end. If a test stops early, the swap-back never runs, and later tests inherit the wrong keychain. Messaging and analytics goldens also write into the shared sandbox keychain rather than a private one. I want every keychain golden to get a private keychain that is always restored on exit, even when scopes nest. The duplicated "greenhouse" bundle setup should also go.

Today SigninKeychainGolden keeps a TempDir member and, in SetUp, calls sec::Keychain::setDirectory on it. It then creates the DSKeychainTokenCache for "com.example.greenhouse" and runs the loop until idle so the daily purge that the first cache schedules gets to finish. TearDown runs the loop again and sets the directory back to sec::Keychain::defaultDirectory(). SigninFlowGolden repeats the same directory handling and cache setup. TeamProbeAndPurgeItems goes a step further: it makes a second TempDir, points the keychain at it, and only resets to the fixture's directory on its last line. If anything there returns early, the rest of the test and its TearDown run against a directory that is about to be deleted. The messaging and analytics goldens do a similar set-and-reset, but against ns::Sandbox::keychainDirectory().

The root cause is that changing the keychain directory is a paired action written out in two places, and sometimes three. I want it tied to an object's lifetime. A scoped type in the keychain test support fits well: it owns a fresh TempDir unless it is given a path, points the keychain at that directory when it is built, and restores the previous directory when it is destroyed. It can't simply restore the default. The fresh keychain inside TeamProbeAndPurgeItems has to hand control back to the fixture's keychain, not the system one. So each scope remembers the innermost enclosing scope through a file-local pointer and restores that scope's directory, falling back to the default only at the outermost level. This assumes scopes are created and destroyed in LIFO order on the test thread, and I'll say so in the comment.

As a member, the scope is built when the fixture is constructed, before SetUp runs, and torn down after TearDown. In SigninKeychainGolden I declare it before cache_, so the cache is destroyed while its keychain is still in place. In the analytics flow fixture, the old code reset the directory after ServerTest::TearDown; the member's destructor runs later still, so monitor_->flush() keeps writing into the private keychain. Messaging and analytics now get a fresh temporary directory instead of the sandbox one. That should only make the goldens more isolated, but those goldens need a check that they never relied on earlier contents of the sandbox keychain.

The "greenhouse" bundle info is copied into at least two files. I'll give ScopedMainBundle a default constructor with identifier "com.example.greenhouse" and version "1.0", and drop both greenhouseInfo helpers. Analytics keeps passing appInfo(). In the signin file, cache creation plus the run-until-idle moves into a small applicationCache() helper. A free function has no access to loop(), so it drives dispatch::RunLoop::main() directly; that is probably the same loop the fixtures use, but I should confirm it before relying on it. SigninKeychainGolden loses its TearDown override entirely, including its final run-until-idle, so I need to check that ManualRunLoop's own teardown covers any leftover work. SigninFlowGolden keeps its run-until-idle in TearDown.

Other edits follow from this: the signin, messaging and analytics files no longer need platform/sec/Keychain.h, and the signin file no longer needs TempDir.h directly. The keychain-dump header pulls in TempDir and filesystem for the new class. The class is non-copyable, because a copy would corrupt the nesting chain.

For tests, the existing goldens should match unchanged. That shows the signin fixtures see the same directory contents and the messaging and analytics output doesn't depend on the shared sandbox. A small direct test of the scope would be worth having: nest two scopes, check that leaving the inner one brings back the outer one's directory, and check that leaving the outer one brings back the default.